Blits that stretch or shrink a source area onto a destination go wrong when either area is huge. This happens when coordinates have been saturated to the int limits, so that two opposite corners lie about 2^31 apart. In that case the width or height of the area no longer fits in an int. The same-size check and the source sampling both work from those overflowed sizes, so pixels land in the wrong place or come from the wrong place. The blit should map every kept destination column and row to the correct source pixel for any extents that int coordinates can form.

PlanBlit decides whether the copy is same-size by comparing d.Width() against s.Width() and d.Height() against s.Height(). It then fills SourceX and SourceY through the sample lambda, passing s.Width() and s.Height() in as the int source length. When coordinates are saturated, Right minus Left can exceed INT_MAX. Those Width()/Height() values then probably overflow, and both the same-size decision and m are wrong. Inside sample, n is already computed in 64-bit as dLast minus dFirst. However, (2*step+1)*m can reach roughly 2^33 times 2^32. That overflows long long even once m is correct.

The fix is to compute extents in 64-bit from the corners themselves. I will add a small extent helper that returns (long long)to minus from, and use it both for the SameSize comparison and for the m I pass into sample. Sample's parameter then becomes long long m, so the value is no longer narrowed on the way in. For the interpolation product I will widen to __int128 and cast the quotient back to long long. The quotient stays within the source extent, so it fits. Using double instead would be an option, and the region code takes that route for ellipse radii, but here I need exact integer nearest-sample rounding. The n == m fast path stays as it is. The mirror arithmetic and the limit check on p, which maps out-of-source samples to -1, are unchanged. Other places that use Width()/Height() on possibly saturated rectangles, such as DrawEdge's BF_ADJUST and the ellipse and round-rect radii, are being handled alongside this.

Tests should cover a destination or source spanning from INT_MIN to INT_MAX. They should check that a pair of such areas with equal extents counts as same-size and copies 1:1. They should also check that a stretch between a huge area and a small one samples the expected pixels, both with and without mirroring, and that off-source samples still come out as -1.